The data tables in the local tag inference tests are hard to read. The formatter splits many rows so that each string literal lands on its own deeply indented line, which turns a short row of inputs and expected values into a ragged column. Across the file, some rows come out on one line and others on three, so a reader cannot scan the table as a table. Each data row should read as one line wherever it fits, formatting should stay stable when the formatter runs again, and what every test checks must not change.

Today several `_data()` functions stream plain string literals straight into `QTest::addRow`. When a row has two string literals in a row in the `<<` chain and the statement wraps, the formatter breaks before every following string literal and lines it up under the first `<<`. That is why "one album lends album and artist" ends with "Ann" on a line of its own. It is also why the three `titleFromFileName_data` rows, the two `albumCover_data` rows and several `matchingRows_data` rows sprawl over two or three lines. The data are fine. Only the layout hides them.

The cause is the run of adjacent literals. The cleanest fix that keeps the columns as they are is to wrap one of the literals in `QStringLiteral`. The formatter then sees a call expression instead of a second bare literal and no longer forces the break. This is safe for the tests because the affected columns are all `QString`: `file`, `title`, `expected` and `newCover` are declared with `addColumn<QString>`, so passing a QString matches the declared type exactly. I will wrap the middle value in the title rows and the new-cover path, and I will wrap the trailing artist in the folder-profile row. Another option is to bundle values into a `QStringList` column, but that changes the columns and the `QFETCH` code, which is more churn than this file needs. Wrapping every literal would only add noise.

In `matchingRows_data` I do not need the wrapper. Three of those rows fit within the line limit once they are joined, so I can put each of them back on one line with the existing `"Blue" << "Ann"` pair, and the other two onto two lines each. I will run the formatter afterwards to confirm it leaves them alone. If it breaks them again, the same wrapping trick applies there too.

There is one edge case in `albumCover_data`. The "existing picture replaces it, album matched in any case" row has a long name, so even after wrapping "picture" the trailing `<< true` still has to go on a continuation line. That is acceptable because it is now a length wrap and not the literal-chain rule. The placeholder row already uses `shared().noArtworkUrl`, so it never had the problem. I also need to keep the exact text of every value. "Unknown Song", "UNKNOWN", "/nowhere/cover.png" and "Ann" must stay byte-identical, because the test functions compare against them and a typo would quietly change the expectations.

This file is not the only one. The other test data tables share the same formatting and should probably get the same attention. Where a test has several string columns, bundling them into a single list column may read better, and I will look at each case on its own.

For testing, nothing new has to be pinned down. The row names and values stay the same, so every data-driven case should run and pass exactly as before. The checks are that a build catches no `QFETCH` type mismatch, that each row name still appears once with the same count of rows, and that running the formatter over the file gives no further changes.